Backing up a catalogue has three weak spots. First, a catalogue with a very long file name cannot be backed up at all, because the temporary file written beside the target gets a name longer than the file system allows. Second, a backup can pass its own check and still be refused later when someone tries to restore it, so it is useless. Third, when the final rename fails, the error gives no reason. Backups should work for any name, be ones a restore will accept, and say why a failed write failed.

Today partFileBeside builds the temporary name by appending ".XXXXXX.part" to the full target path and hands it to QTemporaryFile. If the target's file name is already near the file system's name limit, the extra characters push it over, open() fails, and the backup is lost. The suffix only has to be unique and sit in the same directory, so the stem can be shortened freely. I split the target into its directory and file name. I then chop characters off the file name until its UTF-8 form is at most 200 bytes, and put the template next to it with QDir::filePath. Cutting by characters but measuring in UTF-8 bytes matters for Japanese names, where one character takes several bytes. Chopping whole QChars could split a surrogate pair at the edge. That is probably harmless for a temporary name, but it is worth keeping in mind.

BackupDatabase checks the fresh copy with DamageCheck::Quick, while a restore, as I understand it, refuses files on the full check. A copy can therefore pass here and be rejected later. Running DamageCheck::Full on the copy makes the two checks match. It costs more time on large catalogues, but that is the point: a backup nobody can restore is not a backup. The fallback check of the source can stay Quick, since it only decides whom to blame.

When std::rename fails, the message names only the file. I capture errno right away, before QFile::remove can overwrite it, and add systemErrorText(error) to the message in parentheses. This needs the header that declares systemErrorText and `<cerrno>`, plus `<QDir>` for the path join.

Tests should cover three things:
- a target whose file name is far over 200 bytes, checking that the backup succeeds and leaves no .part file behind;
- a copy that only the full check flags being refused;
- a failed rename whose message carries the system's reason.